The member-edit screen runs its own modal loop and keeps its own close result, which other forms that need to be shown modally would have to copy. Make that modal-run-and-return-result behaviour available to every form built on the shared base form, with no change in how the member editor behaves.

Today Tfrm_Member_Edit::ShowModal sets itself application-modal, shows itself, centres itself and spins a local QEventLoop in DialogExec mode. While the loop runs it keeps a pointer to it in modalLoop. Its closeEvent override passes the close on to Tf_base and quits the loop if the close was accepted. closeWith stores ModalResult and then closes. None of this is specific to members. It belongs on Tf_base, next to its existing closeEvent and FormCloseQuery. I move ModalResult, modalLoop, closeWith and the loop-quitting close handling into the base and add a protected runModal there. ShowModal then keeps only its own steps: the custom-dialog shortcut, the window flags and centring. It ends by returning runModal().

The member screen's header has to drop its closeEvent override, closeWith, modalLoop, ModalResult and the QEventLoop forward declaration. The base closeEvent now has to quit the loop itself. Callers of closeWith in the member screen probably need no change, since it stays callable as a protected member of the base. Centring now happens before the form is shown. I still need to check that centreOnScreen works on a window that is not yet visible.

A form that deletes itself on close must not be run modally, because runModal would read ModalResult after the object is gone. The header comment should say so.

Tests should pin down a few cases. Saving returns 1 and giving up returns 2. A plain close returns 0 and ends the loop. A close that FormCloseQuery refuses keeps the loop running.